The playback worker in the run controller keeps time by the real steady clock. Every playback test has to sleep and poll until frames arrive or the run ends, which makes the tests slow and timing-dependent. For example, a test checks which frames reach the interface after a sleep of 50 ms. Tests need a way to drive playback timing themselves: to make frames come as fast as the worker can draw them, or to hold the clock and move it forward in exact steps. Normal use must keep real-time pacing as the default.

Right now PlaybackLoop takes its time from PlaybackSchedule::Clock. It calls Clock::now() when it anchors the schedule after a pause, after a speed change, before showing a seeked frame or the next frame, and when it works out which frame is due. It waits with control->wake.wait_until(lock, stop, due, changed). Both the time source and the wait are fixed to the wall clock. A test cannot say "ten frames are due now" without actually waiting. It also cannot stop the worker from running ahead while it inspects state. That is why the tests loop on processEvents with timeouts and add qSleep calls.

I want an injectable pace object, a PlaybackPace, that provides both Now() and the timed wait. The wait has to belong to the same object. A fake clock is no use if the worker still blocks on the condition variable's real wait_until: it would sleep for real time against a fake deadline. So the pace's WaitUntil takes the lock, the condition variable, the stop token, the due time and the changed predicate, and returns the same thing the old wait returned. RealPace is the default and probably just forwards to the steady clock and to wait_until, so behaviour without a test pace stays as it is. I considered passing a bare clock template parameter, or stubbing PlaybackSchedule. Neither lets a test observe that the worker is waiting, and the tests need that, for example with WaitUntilWorkerWaits and Settle.

For ownership, the controller holds a shared_ptr in m_pace, created as a RealPace by default. SetPace takes null to mean the real pace again. It calls Stop() first, like SetRenderer, so a running worker never sees its pace replaced. StartWorker captures the shared_ptr by value in the jthread lambda. The pace then lives as long as the worker, even if SetPace runs later, and PlaybackLoop can take a plain reference. The type alias for Clock goes away in the loop. Every time point now comes from pace.Now(). That means the pace's time_point type must match what PlaybackSchedule's Anchor, Next and Due expect, so PlaybackPace probably reports PlaybackSchedule::Clock time points even when the test moves them forward.

Edge cases: the paused branch still waits on control->wake without a deadline, so it needs no pace. It only re-anchors with pace.Now() when it wakes. The stop token still has to interrupt a held pace, otherwise Stop() would hang when joining a worker whose test clock never advances. The test pace's WaitUntil must honour stop and notifications on the condition variable, just as the real wait does.

The header needs the include, the declaration of SetPace and the new PlaybackLoop signature. The tests move to a TestPace with Instant and Held modes. A held test should pin down that frame 0 arrives at once. After a 40 ms advance, frames 0 through 4 should be delivered, then a further 50 ms should have rendered exactly 10 frames. An instant run should deliver every frame once, in order, and end, without any real sleeping.